In the engine's list boxes, a long item widens the rows, so the three rename lists drift out of line and item i of each no longer sits beside the others. Rows also don't follow a scaled desktop font. Wanted: every row at one set height, long items elided within the view, and the full text still readable.

Today EngineListModel::data answers only DisplayRole and DecorationRole, so the view sizes each row itself from the text and the icon. A long entry therefore sets a wider row, and rows in side-by-side lists end up at different heights once fonts differ. I want the model to be able to answer SizeHintRole with a fixed height. Its width is 1, so the row is never wider than the view and the view elides the text. ToolTipRole returns the same text, so the full name is still there on hover. A height of 0 or less keeps the old behaviour and returns nothing, so the view decides.

The height lives in the model and is set through SetRowHeight. Changing it needs beginResetModel and endResetModel so the view drops the size hints it has cached. A reset also loses the selection, so the method returns true only when the height really changed. The caller, the window's FitRows, then has to show the engine's selection and top item again. Passing the same height must do nothing and must not reset, or refreshes would keep throwing the selection away. A test should check that SizeHintRole is empty at 0, that it gives QSize(1, h) once set, that the tooltip matches the display text, and that a repeated SetRowHeight returns false.